When a render is refused or fails, the message the user gets is too vague or plainly wrong. A FLIC with too many frames, or an MPEG or AVI image that is too large, produces only "The render settings cannot be used (13)". It does not say which limit was exceeded or by how much. A file that fails with the program's own out-of-memory code (8) is reported with the system's text for errno 8. The user should see which limit was hit, with the actual numbers, and failures should use the program's own wording where that applies.

Right now the render window's sink turns failures into text itself. `error` goes to `show_error`, which picks a resource string from the code. The choices are string 42040 for code 8 with no file, the "bad settings" format for any other code with no file, and otherwise the write-failed format with `std::strerror(code)` for a positive code. That last branch is the problem. A file failing with 8, which in this program means out of memory, gets the system's text for errno 8. Limit refusals arrive as `error(13, "")` with nothing more, so the user sees only "(13)". `error_text` with code 8 throws the supplied text away and shows the canned message. All other text is shown as it comes.

I want the wording decided in one place, next to the job, where tests can reach it. The job now checks every movie limit through `render_job_limit_text`, before any file is made. It sends a refusal with `error_text(13, limit)`, which names the limit and the actual count or size. A new `render_job_failure_text(code, file)` builds the message for code-plus-file failures. The sink then only has to show a string. So `error` and `error_text` both go through one `tell` helper. It shows the message at once when called on the GUI thread, which is what happens during `start` before any worker runs. From the worker it posts the message instead. The old thread check stays, but it now covers `error_text` too; before, that always posted. With the text building gone, the local string-id constants and `show_error` can go. Code 8 in `error_text` still gets the program's own memory message, now through `render_job_failure_text(8, "")`, and I should check that this still gives the same text as 42040.

Tests should pin down each limit's message. A FLIC with more than 4000 frames, an MPEG more than 4095 pixels on either side, and an AVI wider than 32767 should each return 13 and give one error whose text names the limit. They should also check that code 8 with a file reads "Not enough memory" rather than `strerror(8)`, and that a real errno such as ENOSPC still gets the system's text.